The job window's panes carry out their commands through the document interface they are given, but that interface cannot yet do several things the grid and tree commands need. A pane cannot ask whether the tables are open, open the test dialog for the current test, write a bare job row, delete a test for good, or read and set a test's operator through the operator dialog. It also cannot load or save the grid's default display settings. The production adapter over the real document must provide all of these, so the commands behave the same against a live database as they do in tests.

Right now CDocumentJobWindow forwards a set of job operations to CTessaraDoc: the add and edit job dialogs, DeleteJob, the recall-list clearing, and the two pack operations. The interface IJobWindowDocument is now gaining pure virtuals for the tables-open check and for editing the current test. It also gains pure virtuals for writing a job row, deleting a test, clearing the test recall lists, recording which pane deleted last, reading and writing a test's operator, running the operator dialog, and loading and saving the grid display defaults. Until the adapter implements them, it stays abstract and cannot be built, so this file has to fill each one in.

Most of these are thin forwards to the document: TablesOpen reads m_bTablesOpen, and EditCurrentTest, DeleteTest, ClearTestRecallLists and SetLastDeleteSource each call the document method of the same name. WriteJob builds a CMasterRecord with only parent, name and type set and hands it to SaveJob with an empty key. The interface promises "" when the write fails, and I am taking SaveJob's return to mean exactly that. I keep the interface taking plain strings rather than a record so the in-memory test document does not need to know the record layout.

For the operator I read the test through GetTestsTable().ReadRecord and trim the Operator field. A missing or empty key gives "". WriteTestOperator rereads the whole record, sets the operator and saves it under its own key through SaveTest, which should stamp DateMod as the interface says. A test that is not there returns true and writes nothing, because the contract says false means only a failed write. RunOperatorDialog fetches the document's dialogs seam and returns false when there is none. It fills in the tests table's code page before calling, since the dialog needs it and the pane has no way to know it. The data is passed by reference so the pane can read back what was entered.

The grid defaults come from the INI profile and go through a profile writer. Neither is owned by the window, so the header gains a SetSettings call, and both pointers default to null. With no profile, DefaultGridDisplay returns a default-constructed GridDisplay. With no writer, saving does nothing. I need to check that the application actually calls SetSettings wherever it creates this window. Otherwise the defaults silently fall back to the built-in values.

The fake document in the tests gets matching members: counters, the undeletable set, a map of operators, an onOperator hook, and a list that records what the dialog was preset with. Pane tests should pin down four things. A failed WriteJob leaves the tree and grid untouched. DeleteTest is called in order and an undeletable test is skipped. The operator dialog is preset with the stored operator. Saving the grid default stores exactly the display passed in.